A clerk's entry in a bill line's 数量, 单价 or 金额 cell currently counts by whatever number the text begins with. So "1000元" counts as 1000 and "2.5件" as 2.5, while the stores write the text as typed. Separators are also read too loosely: "0,125" or "012,345" could pass as an amount. A line amount the program computed past the cent, or too large, has no check of its own either. Wanted: a cell counts only when it is wholly a number of its column, and the window finishes no bill while such a cell is left. A leading-zero first group is refused. A line's 金额 past the cent is refused, never rounded, on every road that writes a bill's lines.

Today the header describes leadingAmount and Decimal as reading "what a clerk typed". Receipts' LineValue::typed wraps LineNumber::of(text), so a cell counts by its leading number and shows as typed. The print path's cellNumber re-checks the shown text with wholeNumberText(text, 6, 13, Separators::Refused) to avoid printing a number other than the one counted. That is a second reading, which can disagree with what the line counted. The fifteen-digit limit of SQLite's float lives only as a local kKeptWholeDigits = 13 in the implementation file.

I want the cell read once, wholly, when it is typed. LineValue::typed will take the grid column and use wholeNumberText with two decimals for 金额 and six for 数量 and 单价. The whole digits allowed are fifteen minus the decimals, so 13 and 9. To share that bound I am moving the fifteen into the header as kKeptSignificantDigits and deriving kKeptWholeDigits from it. LineValue keeps an optional plain ASCII text. A blank cell holds an empty string and counts as a number. Text that is not a number holds nothing and counts 0. cellNumber then just asks isNumber, rather than re-parsing with different rules. I'm keeping LineNumber::of as the leading-number reader, but I'm rewording its comment and leadingAmount's to say they are for text the program or a database produced, not for clerk input.

Separately, the grouping check in wholeNumberText accepts a first group like "0" or "012". I want the first group to be the whole of the digits read so far, with no leading zero. I'm taking the condition that the digits kept so far equal the group size to enforce that. Full-width input goes through the same path, so "０，１２５" must fail too.

For stored amounts, a line's 金额 is a twelve-place LineNumber. I'm adding keptWhole(LineNumber): whole cents, and within plus or minus kLargestKeptCents scaled to twelve places. The write roads can then refuse the whole bill with amountNotKept rather than round. Tests should pin down the following. "0,125", "-0,125", "012,345" and the full-width form are refused, while "10,125" is read as 10125. keptWhole accepts 10.01 and -9999999999999.99, and rejects 10.005, 10.000000000001, 10000000000000 and a 23-digit number. Every write road refuses a 100.005 amount and writes nothing of the bill. The callers of LineValue::typed also need the column argument, and the window's finish check needs a look.